Legacy mapping-object documents today contain only their INFO section. They should also carry the pre-condition, source-table, function and dump sections, as generator documents do. For that to work, the tables that included functions declare must show up in the later sections' source-table list.

Right now Create_XML hands legacy objects a separate one-entry section list that holds only Construct_Info_Tag. Every section writer also takes a const MappingObject. The legacy variable writer, reached through AppendVariablesAndSourceSide from the INFO writer, has to extend the object's source-table list with the tables that included functions declare, so that the source-table and dump sections see them. With a const reference that is impossible. So I'm making SectionWriter and AppendSections take a mutable MappingObject, and I'm dropping the const from Construct_Info_Tag, AppendVariablesAndSourceSide, Construct_Variable_Tag and Construct_MScript_info_Tag.

Rewriting every read-only writer would touch a lot of code and loosen contracts for no reason. Instead, a small Reading template adapts the const-taking writers, and a named DumpTag replaces the lambda so it can be a template argument. The legacy branch then shares kSections. A test should pin two things: a legacy document gets all five sections in order, and a table added by an included function appears in its source-table section.